The Zephra (second network) kind is a global mode that outlives the project it came from. After a close, or after another kind of project opens, the start dialog and File > Open can offer the wrong file type. The kind should come from the open project. With no project open, the start dialog should offer the kind of file that was last open, and tests should not have to reset a global.

Right now the kind lives in one global, set with SetZephraMode and read with ZephraMode(). mnuSearchforFilesClick sets it from the chosen file's extension, and mnuOpenClick reads it to pick the default extension, qsv or qsn. Nothing ties that global to the project that is actually open, so it lingers after a close. That is why this test switches it for each pass and resets it to false at the end. The rules will read the open network's own kind through ZephraProject(). Which file type the start dialog lists becomes the dialog's own state, frmNew->ZephraFiles, which is refreshed from Network->ZephraProject() whenever a project is open.

In this test I stop calling SetZephraMode. I set window.frmNew->ZephraFiles directly before FillStartDialogLists for each type, and I drop the reset afterwards. This should only hold while no project is open, because an open project would overwrite the flag. The check stays the same: both file types list only Warehouse.prm in lsvRecentConfig. I also drop the ZephraMode include here.